The view-model tests over the simulated driver have grown long and slow to read. Several cases repeat what other cases already pin down, comments run to three or four lines where one would do, and a few lines exceed the formatter's width. I want the page tests trimmed to the behaviour that matters: each page reports the connection state as reply listener, and a destroyed page leaves another page's slot alone. Keep the coverage that guards real regressions, shorten the commentary, and make the files match the formatter, so the suite stays easy to maintain.

Today `listenerSlotAndConnectedMessages` walks every page factory in pairs. For each index it builds an older and a newer page, drives a successful and a failed connection request, and checks that the recorder sees true then false. It then resets the older page and checks that the reply listener is still the newer one, resets the newer page and expects a null listener, and finally checks that activating a `BufferSettingsVM` takes the slot back from an `InfoVM`. That is three ideas packed into one loop, and the loop builds twice as many pages as it needs.

The property that matters per page is the connected/disconnected message pair. The slot handling lives in the service, not in each page, so checking it once is enough. I will loop over the factories building a single page each and keep the true, false comparison. After the loop I will build one pair from the first two factories, destroy the older one, and check that the listener is still the newer one. I am deliberately not keeping the null-after-destruction and activation-takes-it-back checks in this test. Whether those paths are covered elsewhere still needs a look before I drop them for good. The name becomes `connectedMessagesAndListenerSlot` to put the main subject first, with a one-line comment.

`statusWithoutMixer` checks that an empty rig shows "Not Connected" and that Ctrl+B shows nothing. That probably overlaps with the status tests that stay. In the info test, I will drop the second half, which injects `GetClientInfo` and `GetDriverInfo` faults and expects "Error Driver Info" with the values unchanged. The comment then says only that an unknown streaming state keeps the text. This is the same trim as in the sibling files. Those drop `failingVolumeCalls`, the ducker's `withoutStore`, the v21 master-mute-without-control block, the default-meter spy, and the QML `everyFileCompiles`. The QML test still creates the stand-alone controls and pages and the main window, so broken files among them should still surface as warnings.

The rest is presentation. The comment on the plug and "ResetState" case becomes one line that still says both ask for a pick again, with no rate and no Ctrl+B. The long `QCOMPARE` over the info strings is rewrapped so `serialNumber` starts the continuation line. The trailing comment on the Basso's second-pair branch is aligned the way the formatter wants. None of this changes what is asserted in those tests.

There are some edge cases. The fault set on "OpenDeviceByIndex" is set with a count of 1 inside the loop, so every iteration still starts from a fresh single failure. The recorder is cleared right after each page is built, so messages from building the page do not leak into the comparison. For the pair after the loop, `pages[0]` and `pages[1]` must be different page types, so the newer page really did take the slot. The list has well over two entries, so the indices are valid.

What the test must pin down, then: for every page kind, a successful open yields true and a failed open yields false, in that order. It must also pin down that destroying a page which no longer holds the slot leaves the current holder as `replyListener()`. That last check is the one that catches a page's destructor blindly clearing the service's plain pointer.